KANVO, like the other tools, only accepts absolute names in the device's backslash form, because a leading slash is read as an option. Scripts and tests must therefore turn every path into backslashes first. Backslashes, and names with blanks at either end, are also read the device's way, which can quietly open a different file than the one meant. I want ordinary Linux names with forward slashes, including absolute ones, to work everywhere as file names, with the device form kept for messages. Backslash names should belong to what a user types at tvsh's prompt.

Today the end-to-end tests for KANVO build their absolute file arguments with `Dev`, which joins the temporary directory and a name and then turns each slash into a backslash. The comment above `Dev` says absolute names keep a run independent of whatever shell directory is published at the same time. The comment in `NamesResolvedAgainstTheShellDirectory` gives the real reason for the backslashes: an absolute name must be written that way because a slash starts an option. The message cases follow the same rule, with `\proc\self\mem` and `\dev\full` spelled in device form, and the shell-directory case uses `.\out.txt`.

That rule is being turned around. An absolute Linux name should reach KANVO as a file, converted to device form, and never be taken for an option. A backslash in an argument, or blanks at either end of a name, should be refused unless the word was typed at tvsh's prompt. The device would read such a word its own way. It would trim `a.txt ` to `a.txt` and treat `\` as a folder separator. From a script that can open a different file than the one named, and a glob or a pipe can produce such words without anyone noticing. So every backslash argument in this file would now be refused, and the tests have to speak in slashes.

I am keeping the absolute names, because the reason given in the comment still holds: a run must not depend on a shell directory published in parallel. I add a small `Abs` that returns the directory plus `/` plus the name, and `Dev` now builds on it. I keep `Dev` rather than dropping it, because messages still name files in device form. The missing-file check in the shell-directory test still expects `Dev(dir, "missing.txt")`, and the `/proc/self/mem` case still expects `\proc\self\mem` in its message. That pair is the check I care about most: input goes in with slashes and the device form comes back out. `/dev/full` moves to slashes too. Its message text has no name in it, so only the argument changes.

The comment on `Dev` needs rewording. It should describe both helpers: the absolute name that keeps a run independent, and its device form as KANVO names it. The comment in the shell-directory test should say that an absolute Linux name reaches KANVO in device form and is never read as options. `./out.txt` replaces `.\out.txt`, since a relative name with a backslash would now be refused.

Other test files change with the same rule. The names tests expect the new refusal message for leading blanks and a trailing tab, check the typed-at-prompt path separately, and write paths with slashes. The hostile-output cases write `shared/out2.txt` and similar. An interactive test checks that lines piped into tvsh carry no typed mark. I still need to look at whether anything else in the project passes backslash names from a script. Those places would now fail with the refusal rather than open a file.

The tests should pin down a few behaviours. Every input code converts to every output code and newline when given absolute slash names. Detection and default newlines keep working with those names. A relative `./` name resolves against tvsh's `-C` directory. An absolute slash name passed to KANVO yields the right output rather than an option error. Error messages still show the device form of the name, with backslashes. The manual-page round trip, which chains conversions through numbered files, should also run on `Abs` names and end with the original text.